Driver-specific behaviour in the ODBC layer is scattered around the code. Each statement handle asks the connection for the driver name and string-matches it to decide on things like SQLite's unreliable rowset positioning. Each statement also rediscovers the driver's 32-bit indicators from scratch, and psqlODBC's re-prepare after a describe runs for every driver. I want what a driver's quirks are to be learned once per connection and kept there. Statements and checks such as IsDriver should then consult that one record instead of re-querying and re-guessing.

Today THstmt::AllocateHandle calls GetInfoString(SQL_DRIVER_NAME) on every allocation and upper-cases it to look for "SQLITE3ODBC". It always starts with lengthWidthKnown_ and narrowLengths_ false, so a fetch has to find out the indicator width again on each new statement. IsDriver also fetches SQL_DBMS_NAME and SQL_DRIVER_NAME every time it is asked. BeforeParamExecute re-prepares described arrays unconditionally, although the comment behind that is about psqlODBC only. The knowledge exists, but nothing owns it per connection.

I'll keep a TDriverTraits record on THdbc, described in DriverTraits.h. Whether SQLDescribeParam is available is read at Connect, where core_ is already computed from it. The names and SQL_NEED_LONG_DATA_LEN are read lazily by Traits() on first use while connected, guarded by traitsLearned_. The record is reset on both Connect and Disconnect, so before connecting or after disconnecting Traits() hands back the record of an unknown driver. LearnNarrowIndicators lets a fetch record the 32-bit finding on the connection, so later statements start from it. Statements reach the record through a new virtual KnownDriverTraits on THbase. It returns what is known without touching the driver, which matters on failure paths like ResendParamRows and AnyLostConnection, where querying a dying connection is unwanted. THstmt forwards it to its hdbc_ and falls back to UnknownDriverTraits when there is none.

IsDriver keeps its "<DBMS>;<driver file>" comparison but reads the names from the traits. Its comment should say so. Tests should pin down several things: the names are queried once per connection rather than per statement, the traits are cleared after Disconnect and reconnect, and a second statement starts with narrow lengths once a fetch has learned them. They should also check that SQLite still loses positioning when the rowset size is above one, and that re-preparing happens only when the traits ask for it.